Errors raised while reading a PC-Axis file's metadata say what went wrong but not where. "No data", "statement too long" and the open-quote hint name at most a line. An invalid UTF-8 byte is known only by its offset. Unknown-language and read errors are plain runtime errors that callers cannot tell apart. I want these errors to carry a kind and, where the input shows it, a line and column. Columns should count input bytes, including for UTF-16 input and files that begin with a byte-order mark. Users can then go straight to the fault in large files.

Today read_statements keeps a bare line counter, and open_quote_line reduces the open-quote state to a line number. reserve_bounded throws a std::runtime_error carrying ERROR_STATEMENT_TOO_LONG. read_metadata catches runtime_error and recognises it by comparing what() against that text, then rethrows with a hint but no position. The statement buffer is local to read_statements, so the handler cannot tell whether the runaway statement began on an earlier line. ByteNotes::note records only the first offset of each high byte, and feeds every high byte to the UTF-8 tracker. Offsets start from hook.bytes_read(), which already sits past any byte-order mark InputText consumed. Measured from there, the first line's columns would be off.

I'll track a LineStart for each line: its number plus the input offset where it starts. For the first line that offset is 0. I also keep line_begin, the offset where reading actually began, and a dropped_bom flag from read_logical_line for when the line itself lost a mark. From these, line_data gives the offset of line[0], and place_in_line turns an index in the line into a line and a 1-based byte column. For UTF-16 input the stream hands me transcoded UTF-8, so utf16_width counts two bytes per UTF-16 unit, plus two more for a four-byte character beyond U+FFFF. read_metadata therefore needs a utf16 flag. Its callers probably need to pass it, which I still have to check.

I'll replace the string-matched runtime_error with a private TooLong struct caught only in read_metadata. Matching on message text is fragile, and the message is about to change shape anyway. I'll move the statement buffer out to read_metadata. If it is empty when the limit trips, the statement began at line[0] of the current line. Otherwise it began at statement_place, which I record whenever a non-empty piece starts an empty statement. The open-quote hint becomes note_open_quote, which keeps the place of the last quote in text that leaves a quote open. The rendered hint still names the line through hint_open_quote. Every throw goes through a builder from the shared error header, such as error_no_data, error_statement_too_long, error_read_input or error_unknown_language. That lets the kind and the place text live in one spot, and join_codes can go from here.

For UTF-8 errors I'll record the place of the first invalid sequence only, and stop feeding the tracker once it is invalid so its error offset stays the first one. A sequence can begin with a high byte on one line and break on the next. So when the error offset falls before the current line's start, I resolve it against the line of the last high byte. A new ByteNotes::finish does the same for a sequence still open when the section ends. first_place stores the place beside first_offset. data_line is now set once at the end, from the line being read.

Edge cases include a byte-order mark on the first line, whether InputText consumed it or the line dropped it. Another is a line cut at the data keyword with values following. When the input looks like UTF-16 read as bytes, the no-data error should carry no place, since columns would mislead. Statements ending mid-line with blanks before the next one also need care.

Tests should pin the following:
- Columns on a first line after a byte-order mark.
- Doubled columns and surrogate pairs for UTF-16 input.
- The too-long error pointing at a statement begun on an earlier line, and at the start of the current line.
- The line and column of an unclosed quote.
- A UTF-8 sequence broken across a line break and one cut short at DATA=.
- The kinds of the unknown-language, read and no-data errors.